The low-level archive reader currently decides, through the data-files layer, which paths to refuse (folders, devices, files over the archive size limit). That policy belongs to the surface loader, not the generic reader. The reader should just open and read, while surface loading keeps refusing such paths unread.

Right now ArchiveReadFile calls data::ProbeProblem with TDataKind::Archive before it opens anything. For any problem other than "is missing" it throws EFOpenError with a "Cannot open file … : it …" message. A missing file is passed through to TFileStream to fail on its own. This makes the archive module include common/DataFiles.h and forces that size and kind policy on every caller. I want ArchiveReadFile to go back to simply opening a TFileStream with fmOpenRead | fmShareDenyWrite and handing it to ArchiveReadStream, and to drop the include.

The check moves into TKilnGenSurface::LoadFromArchive, inside its existing try block, ahead of the ArchiveReadFile call. There it can refuse on any non-empty result, "is missing" included, because the surrounding catch already resets item. That leaves the missing-file path going through the same handling as the other refusals. Other callers of ArchiveReadFile still need a look to see whether any of them relied on the refusal. A test should check that a folder, a device or an oversized file passed to LoadFromArchive is turned away without being read, that a missing file ends in the catch path, and that ArchiveReadFile still reads a valid archive entry.